A manual capture from the simulated card holds the window frozen until every record is summed. A long capture, with many records of many samples, can freeze it for a noticeable time. During that time it shows no progress and cannot be stopped. It should run the way an instrument capture does: the window stays live and the progress bar moves. Escape or Stop should leave the last good record, AccBuffer included, as it was.

Today the header declares StartInstrumentCapture and the handler of the CaptureTick timer. The instrument capture runs on the CaptureTick timer: each record is started at once and collected on a later tick. Records are summed in Sum apart from AccBuffer, so a failure or cancel leaves the last good record intact. The card's ManualCapture does its whole loop in one go with an hourglass pointer. I want long card captures to reuse this tick machinery instead of adding yield points inside the synchronous loop. On each tick I run a share of the records, sized to roughly 2^21 samples of work and at least one record. I then move the progress bar by ExtCount and finish when AcquireRecord reports the last record.

The card sums straight into AccBuffer, so Sum takes a copy of AccBuffer as it was. End copies that copy back instead of cancelling the instrument. Only captures beyond some 16 million samples go this way, and ManualCapture asks CardCaptureIsLong first. Short captures stay synchronous. The spectrum run's tick has to await a record from either kind of ticked capture, not only an instrument's. Finish should skip RefreshConversion for the card, since its data is already in millivolts. Tests should pin down three things: progress and a single beep on completion, AccBuffer restored on cancel, and the spectrum run ending when no record arrives.